The startup benchmark helpers report only a median, so it is hard to see how widely runs scatter or how often a start stays within a target time. The bare-window baseline also waits two seconds per run. Wanted: the spread and a within-limit share beside each median, and quicker baseline runs.

Right now the helpers give me `median` over the timings and nothing else. A single middle value hides whether runs cluster tightly or have a long tail. I want two additions. The first is a "quartiles a to b" string built from the sorted values at the quarter and three-quarter positions. I index with (size−1)·q/4 so a single value gives itself for both ends, and I format with two decimals so it can sit beside a median in the printed output. The second is the fraction of values at or under a limit, between 0 and 1. Both return an empty result or 0 for empty input, matching how `median` handles it. The header needs declarations for both. The callers that print results probably need updating to use them, and that still needs a look.

`runBareWindow` quits after 2000 ms. The first paint happens well before that, so I cut it to 500 ms to shorten each run. I should check that the peak-memory reading still comes after the first paint. Tests should pin down the quartile positions for small odd and even counts, and that the limit counts as inclusive.